Importing an old binary .xls price file can hang or crash the whole program. On some damaged workbooks the spreadsheet library we use loops forever, and on crafted ones it reads past its own buffers. Because the sheet is read inside the program, one bad file freezes or kills it, and the user loses whatever else they had open. Such a file should instead be refused as a damaged workbook after a few seconds, with the program carrying on. Good workbooks should import exactly as they do now, rows and line numbers unchanged.

Today ReadXlsSheet copies the bytes into an anonymous in-memory file, because libfreexl only reads from a path. It opens that file with a small Workbook RAII wrapper and walks the first sheet cell by cell. Rows that have any text go straight into sheet.rows, with trailing empty cells dropped. Everything happens in our own process. When freexl_open or a cell read never returns, the call never returns either. When the library faults, so does the program. Nothing in this code can interrupt it or recover from it.

A worker thread with a timeout is not enough. I cannot stop a thread spinning inside the library, and a fault in the thread still kills the process. So I fork a child to do the reading. The MemoryFile is created before the fork. Its descriptor is inherited, so the child's /proc/self/fd/N path names the same bytes. The child runs the existing reading loop, now as ReadInChild. It packs each non-empty row into a flat byte string: line number, cell count, then each cell as a length followed by its bytes. It writes that string to a pipe and reports the outcome through its exit code: read, damaged, or too large. The row-times-width check against kMaxSheetCells stays in the child and maps to the too-large code. The child sets PR_SET_DUMPABLE to 0 so a fault there leaves no core file. It catches any exception, such as bad_alloc, and leaves with _exit so nothing of the parent's is torn down twice. Since the child exits anyway, it does not need to close the workbook on error paths. I drop the Workbook class.

The parent closes its write end, which matters: otherwise it would never see end of file. It then polls the read end. The allowance is five seconds plus one second per megabyte of input, because the library takes under a second a megabyte on real files. If the child stays silent that long, or sends more than the reply cap allows, the parent kills it with SIGKILL. In every case the parent reaps the child with waitpid, retrying on EINTR, so no zombie is left. An abnormal exit, a timeout, an exit code other than read or too large, or a reply that fails to parse all become Damaged, and any partial rows are cleared. The pipe is made with O_CLOEXEC. The write loops in MemoryFile and in the child's writer now retry on EINTR, since a signal during a long write should not count as a failure.

The reply comes from a process I do not trust, so ParseReply checks everything it reads. A row's count must not exceed kMaxColumns. The running total of cells must stay within kMaxSheetCells. Every cell length must fit in the bytes that remain, and a truncated number is an error. The child also gives up with the too-large code once its output passes 64 MiB. The parent allows a little slack above that cap before cutting the child off. Trailing empty cells are trimmed by sending only up to the last used column, which gives the same rows as before. Line numbers still start at one.

One thing still needs a look: forking from a program that may have other threads. The child only reads and allocates, but I should confirm that no other thread can be holding the allocator lock when this is called.

For the test, I add a damaged fixture on which the library runs for about a minute. ReadPriceFile on it should come back with PriceFileError::Workbook and no days, well before the library would have finished. Probably the Damaged status already maps to that error upstream; I will check. The existing .xls fixtures should keep passing unchanged, which shows the serialised round trip is faithful.